The GUI tests (the legend one, the search one, the import one, the main-window one) each rebuild by hand the same scaffolding to start the program. Each one creates a temporary directory, sets it as the program directory, writes the language and ini files, turns on the dialog seam, resets the configuration and the dictionary, opens the main window, and tears it all down afterwards. The copies drift apart, and forgetting a reset in cleanup leaks state into the next test. The tests should share one way to prepare and start the program and to clean up after it, so that each test states only what is particular to it.

In the legend test, theMainWindowsCommandShowsTheSortedList does everything inline. It creates a QTemporaryDir, calls plataforma::FijarDirectorioPrograma on it, writes lang.txt with GrabarArchivo, activates dialogos::prueba, calls ReiniciarConfiguracion and ReiniciarDiccionario, and builds a TDlgMain in a nested scope. After checking the memo text it relies on leaving that scope to destroy the window, confirms Abiertas() is empty, and then undoes the seam, the program directory and the dictionary by hand. If a QCOMPARE fails midway, the test returns early and that undo never runs, so the program directory stays pointed at a deleted temp dir and the dialog seam stays on for the next test. The search, import and main-window tests each keep their own dir_, w_, Ruta, Arrancar or Ventana, and Accion, and the Fila struct is defined twice with different fields.

I want one shared base, ProgramaPrueba, that the test classes derive from instead of QObject. It owns the temp dir and w_. Preparar takes the files to lay down, with the languages as a designated-initialiser field. Arrancar starts the main window, Accion finds an action, Camino and Ruta give paths inside the directory, Diccionario writes a .etm from Fila rows, and Terminar undoes the global state. Putting Terminar in each cleanup() slot means the undo runs even when a test fails. Some setup, such as the dialog seam or a model tester, probably has to be requested by code in main before the object is built, so each test's main calls EjecutarPrueba<T> instead of QTEST_MAIN. A plain base class with virtual setup could not do that.

In the legend test, the nested scope goes away. To keep checking that the legend window goes with the main window, I reset w_ explicitly before asserting Abiertas().isEmpty(). cleanup() calls Terminar() before deleting any leftover legends and clearing Lenguajes. Whether the leftover legends are deleted before or after the main window needs a look, because legends parented to w_ could be deleted twice if the order is wrong. The search test already has its own Terminar that resets the window, so that one becomes DestruirVentana to avoid hiding the base method. Fila moves into the shared header, so the search and main-window tests lose their local copies. The main-window copy carries a colour field, so the shared Fila probably needs it too.

The existing assertions should stay the same. The memo still shows the sorted "adan, q, S" list, exactly one legend is visible after the Lenguajes1 trigger, and none remains once the main window is gone. A failing test should still leave the next one starting from a clean program directory.